The emulator's request log keeps every request it answers, forever, with each UTF-8 body stored in full. That suits tests, which make a few dozen small requests. It does not suit a demo session that runs for hours, or a client that uploads large bodies: memory grows without end. The log should keep only the newest entries, within both a count and a total size. It should also store only the start of a very long body and mark that entry as truncated. Normal test use must behave exactly as it does today.

Today `RequestLog::record` builds a JSON entry. A multipart request gets its parts listed by size only. Any other request gets its whole body when `isUtf8` accepts it. The entry is then appended to a `std::vector` under the mutex, and nothing is ever dropped. `isUtf8` also copies the body into a `QByteArray` first, so a large body is duplicated once just to be checked.

I want three limits with defaults: 5000 entries, 16 MiB of entry JSON text, and 64 KiB per body. They go in a `Limits` struct that a constructor can override, so a test can use small limits. The entries become a deque of JSON plus its serialized size, with a running total. After each push I drop from the front until both budgets hold. I stop at one entry so the newest is always kept, even when it alone is over budget; otherwise an oversized request would leave the log empty. Measuring with `dump().size()` costs one serialization per request, but it budgets what a reader actually receives, which is better than guessing at in-memory size. I do it before taking the lock.

For the body, I cut it to the limit and back up over UTF-8 continuation bytes so no character is split. Otherwise a valid body would fail `isUtf8` and lose its text entirely. `isUtf8` then takes a `string_view` and wraps it with `fromRawData`, so the body is not copied into the `QByteArray`. When the head is shorter than the body I set `bodyTruncated`. `bodySize` still reports the full length. `clear` must reset the byte total, and `entries` now builds the array by hand. Tests should cover eviction by count and by bytes, the lone oversized entry, a cut inside a multibyte character, and the counter after `clear`.